The Open workflow test checks the picture count text only when opening succeeds, and then only against a value computed by the same helper that produces it. After a failed open (cancel, a short title, an unreadable or cut file, a part-way failure) nobody checks that the "N pics found" text still matches the pictures left in the window. The core headers this test includes are also being reorganised, so it needs to build against the new layout. Every Open case should pin the exact count text the user sees, success or failure.

Right now `TestWorkflows::open` builds one string from the package name, the names read and the pictures, and compares it with the row's `after` column. The count text sits apart from that. On success it is compared with `countTextFor(state.pictures().size())`. On failure it is not checked at all, and that branch only takes the expected "No files Selected" message box. So a failure that updates the pictures but leaves a stale count, or one that resets the count but keeps the old pictures, would pass. There is a second weakness: on success the expected value comes from the production formatting helper, so a wrong format would agree with itself.

I'll fold the count text into the same joined string as a fourth field, after another "; ". Then each row states literally what the label must say, and failure rows get checked too. The `if (ok) … else` reduces to `if (!ok)` for the message box, and `countTextFor` is no longer needed here. I prefer this to adding a separate column. It keeps one comparison per row, and a failure message shows all four values together, which helps when a failure keeps some of them and loses others.

The expected values follow from the pictures field. The plain Tiger package gives "2 pics found", and `pack.u`, the non-ASCII path and the mesh rescan each give "1 pics found". The shared `old` suffix used by cancel, the short title, unreadable, the sparse file and the delete case now ends in "2 pics found". That is the rule I want held: when Open fails early, the old pictures stay and so does their count. The part-way failures and the cut file keep the names read but end with an empty picture list, so they must read "0 pics found". That is the interesting edge. The count has to track the cleared pictures and must not keep the previous two. The wording "1 pics found" is what the literal strings pin, grammar aside. Changing it would be a separate decision.

The other checks stay as they are: `intText` is cleared only on success, `makeIntEnabled` follows whether names are non-empty, and the message box text and buttons are unchanged. A few rows now run past the line limit, so I'll wrap them. The string contents are the only real edit.

On includes, this file pulled in `core/IntText.h` and `core/PackageScan.h`, probably for `countTextFor` and related helpers. The core is moving to `core/IntFile.h`, with package reading and the picture scan split into their own headers. Other tests switch as well: the core test uses `PictureScan`, `Package.h` and a throwing `readPackageTables` caught as `Failure`, and the fuzz check does the same. With `countTextFor` gone from this test, I expect `core/IntFile.h` plus the existing `GeneratorState.h` to cover what it uses, but I still need to compile and confirm nothing else here depended on the removed headers.

The test should then pin these things per row: the package name, the names read, the pictures, and the exact count label. It should also pin that failures leave the whole set consistent, either all old or all partly reset. A regression that only moves the count is then caught on every path, not only on success.